When the app runs in Russian, the dialogs and buttons that Qt itself provides, such as the file dialog and the standard Cancel/OK buttons, still show English. The result is a half-translated interface. In Russian, those texts should appear in Russian too, using Qt's installed translations where they exist.

Right now the app's own strings go through tr2 and isRU(), which switches them between English and Russian. Qt's built-in texts, such as QPlatformTheme's "Cancel" or the file dialog, are translated only when a QTranslator holding Qt's catalogue is installed. Nothing installs one, so those texts stay English.

I'll add loadQtTranslations() next to setRussian(). It returns false right away when isRU() is false. Otherwise it creates a QTranslator parented to the QCoreApplication instance and loads "qtbase_ru" from QLibraryInfo::path(TranslationsPath), so no path is hardcoded. If the load fails, which is likely when the distro's translation package is missing, it deletes the translator and returns false, and the app carries on in English for those texts. main must call it after the language is known, near darkPalette.

The test should check two things. In English the call loads nothing. With Russian forced, translate("QPlatformTheme", "Cancel") should give "Отмена", and the test should skip when the translations aren't installed rather than fail.